When key_logger runs with "--close <window>", it sends the close request and exits without closing its X display connection. That connection should be shut down cleanly before the program exits, and the exit status from sending the close request must still be returned.

At the moment main opens the display and fails with a message if it can't. If the arguments are exactly "--close" plus a window id, it returns the result of SendCloseRequest directly. XCloseDisplay is never called on that path. The process is exiting anyway, but Xlib buffers requests, so skipping the close can leave the request unflushed unless SendCloseRequest flushes or syncs on its own. That still needs a look. Either way, closing the connection explicitly is correct and makes sure pending output reaches the server before exit.

I'll keep SendCloseRequest's return value in a local, call XCloseDisplay, and then return that value, so the exit code stays the same. The check on argc and argv and the strtoul parsing stay untouched. A test should confirm that "--close <id>" really closes the target window and that a failure from SendCloseRequest still gives the same nonzero exit status.